Several test sources, and at least one plug-in source, no longer match the project's formatting style. Long calls, string-building expressions and initializer entries run past the column limit, and one include block is out of sorted order. Running the formatter over the tree produces unrelated churn in every later change, and any format check flags these files. I want these files brought back in line with the formatter's output, with no change at all to what the tests send, expect or assert. Every test should behave exactly as it does today.

This is a layout cleanup, not a behaviour fix. In this file, the Limits and Hostile tests have a few lines that run well past the column limit the rest of the code keeps to. They are the chunked PUT request assembled in FramesOverTheSizeOrCountLimitAre413, the "segment length past the end" case in BadFramesAreRefusedAtUpload, the ASSERT_EQ around post_json with an inline raw JSON body in TruncatedFramesEndTheSessionCleanly, and the oversized Content-Length entry in GarbageOnTheWireLeavesTheServerServing. The sibling test files have the same kind of overlong lines. In the plug-in source a create call is overlong too, and its plugin/ includes sit after suites/host_access.h instead of in sorted order.

I want the result to be exactly what the formatter emits, so that rerunning it later is a no-op. I am not choosing my own wrapping. A hand-tuned layout would look nicer in places, for example keeping each ASSERT_EQ on two lines. But the formatter would rewrite it again, and the churn would come back. So I accept its sometimes awkward shapes. These include the nested break where post_json is split and .code sits on its own continuation line, and the trailing comment in the restart test that lands after the wrapped argument.

I have to be careful that nothing changes meaning. In the first hunk the request string depends on two adjacent string literals being concatenated by the compiler before path is added. Breaking the line after path + keeps " HTTP/1.1…" and "Transfer-Encoding: chunked…" as adjacent literals, so the bytes on the wire are identical. Raw string literals holding JSON bodies are not split automatically. The formatter leaves them whole, and some still exceed the limit on their own line. That is expected, and I will not break them into pieces to chase the limit, because that would risk altering the JSON. Likewise the 5000-byte Content-Length entry in the garbage list stays as it is, because it fits within the limit. The include reordering in the plug-in source only moves headers within one block, so it should be harmless, though I still want a build to confirm no header leaned on include order.

What else has to change is the same treatment for every file the formatter touches. These include the protocol, restart and store tests, the pull-lifetime test, and the plug-in run function. Otherwise the tree stays inconsistent. I will not fold any logic edits into this, so the change reviews as pure whitespace and ordering.

No new test is warranted. The check is that the whole suite builds and passes unchanged, and that running the formatter afterwards reports nothing left to fix. If the formatting check runs in CI, it should go clean on these files.